Menus built from our built-in menu templates always show the template's hard-coded text, even when a language bundle is loaded. Dialogs and resource strings are being made to pick up translated text from the bundle, but menus are not. As a result, a translated program still shows untranslated menu bars and submenus. The goal is for menu items and popup titles to use the bundle's text when it provides some, and to keep the template text otherwise.

LoadMenuW looks up the template for the given id, creates a menu, and calls Fill. Fill walks the items recursively. For a popup it creates a submenu, fills it, and appends it with t.text. Plain items are appended with t.id and t.text. Nothing consults the language bundle, so translations never reach menus. I want each item's text to come from BundleMenuText, keyed by the menu id plus something that identifies the item, with the template text as the fallback. Leaf items can use their command id. Separators and other id-0 entries have no useful key, so I skip the lookup when t.id is zero. Popups have no id, so I give them a synthetic key. That key is a base constant plus a popup counter threaded by reference through the recursion, counted depth first from 0 and incremented before descending. The bundle must number popups in the same order, and the comment needs to say so. The base has to sit clear of real command ids.

I reuse one wstring across lookups. AppendMenuW copies the text, so overwriting the string later does no harm. A test should load a menu with nested popups and a bundle that covers only some entries. It should check that translated text appears where the bundle has an entry, that template text appears everywhere else, and that popup keys follow depth-first order.